An estimate counts as changed only when a header field, a line or the memo is edited through its own edit, and a backup copy is asked for only where code remembers to ask. Rows written another way, through a command's cursor, the engine, a bulk append, or the grid layouts, leave the estimate looking unchanged and without a fresh backup. That risks losing work when the user closes without saving or after a crash. Any changed write to the estimate's rows, by whatever path, should mark it modified and bring its backup copy up to date.

Right now `modified_` is set by the change trackers around edits of the header, lines and memo. The backup goes through `requestBackup`, which throws on failure, or `writeAutoBackup`, which routes to `DocumentBackups::write`, and each caller has to remember to call one of them. Any path that writes rows without going through those edits never marks the document modified and never asks for a backup. The cause is that detection depends on the callers. The fix is to watch the tables themselves.

Once `open` or `create` has positioned on the estimate, I set up a `db::RowWatch` on the header, work items, lines and memo, keyed on `fMisNo` equal to `key_`. I add one more for the grid-layout work table. The document holds no cursor on that table, so the watch has to keep its file open. Setting the watches up after the file is read and the new estimate's rows are created keeps that setup from counting as a change. Each watch calls `rowsChanged`, which sets `modified_`, tells every `ChangeTracker` (so trackers need a `rowsChanged`), and asks for a backup. The watches have to be cleared first in the destructor, before `backups_` is reset.

A single edit can write many rows, so the backup requests must collapse. For that, `DocumentBackups` gets a `requestSoon` that defers to the event loop whenever the estimate has an autosave name, and only one deferral is pending at a time. When the deferred call runs inside a transaction, for example a modal dialog spinning the loop, it defers again instead of handing uncommitted rows to the worker. `requestBackup`, `request` and `write` go away, and their callers probably need a look. Tests should pin down four things. Opening or creating leaves the estimate unmodified. A cursor write or a bulk append marks it modified. Many writes produce one backup. No backup is handed off while a transaction is open.